Deleting a step whose row has already gone, for example because someone else removed it, quietly reports success. The gap-closing delete should tell the caller that the row no longer exists. Otherwise the user believes their delete went through and works from a stale list.

DeleteStepClosingGap runs inside a transaction. It first reads the step's row. If that read comes back empty, it returns an empty Status, which is success. Otherwise it lowers the numbers of the later steps when column 1 of the row is not null, and then runs the DELETE through gConn.exec, checking only for a driver error. So a step that another user removed in the meantime, either before the read or between the read and the DELETE, looks the same as a real delete. The same pattern is being fixed across the other write helpers. There, rows that are gone are reported through db::Error::rowNotFound(), and writes that must touch exactly one row go through execOne instead of a hand check of the affected count.

I'll return db::Error::rowNotFound() for the empty read. I'll also send the DELETE through execOne, so that zero affected rows becomes an error and the transaction is not committed. Because of that, the earlier lowering of sequence numbers should not stick once the Transaction object goes away. I still need to check that it rolls back on destruction. A test should pin down three cases: deleting an unknown id gives the row-not-found error, a normal delete still closes the gap and commits, and the other steps' numbers stay the same after a failed delete.